Building the duplicate-detection keys for stored cards (surname, name, patronymic and the like) is wasteful. Each field gets its length turned into text, and the key string grows piece by piece. On large card sets this cost adds up. Key building should be cheaper and still keep different field splits apart.

Today keyOf prefixes each field with std::to_string of its size and a colon, then appends the field. That makes a temporary string per field, and the key keeps reallocating as it grows. The length prefix is there so that ("a", "bc") and ("ab", "c") give different keys. A plain terminator does the same job as long as it can never occur in a field. A zero byte works here, since no stored value contains one. I then put a zero after every field, including the last. I also do a first pass that sums each size plus one, so I can reserve the exact length before appending. This follows the sizing-first approach used elsewhere in this round, for example joinLines.

The empty case must stay the same. When every field is empty, keyOf still returns an empty string, not a run of zero bytes. Callers probably rely on empty meaning "no key". Keys change format, so any key that is persisted or compared across runs needs a check. The comment should explain the zero-byte rule.

Tests should pin down three things. ("a","bc") and ("ab","c") must differ. All-empty fields must give an empty key. An empty middle field, like ("a","","b"), must differ from ("a","b","").